The Parquet writer allocates its Arrow buffers from Arrow's default pool, which hands freed pages back to the system between batches. Each batch then pays again for fresh, zeroed pages. Writing should reuse memory across batches the way the rest of the columnar layer is meant to.

Today open_parquet_writer builds parquet::WriterProperties with only row group length and ZSTD compression set. It then opens the FileWriter with arrow::default_memory_pool(). That default is mimalloc, which releases freed pages, so every batch pays again for zeroed memory. The columnar layer is moving to a single columnar_pool() backed by the C library's allocator, which keeps pages for the next batch. The writer should draw from it too, in both places a pool can come in. The first is the memory_pool on the WriterProperties builder, which covers the encoder's own buffers. The second is the pool argument to FileWriter::Open. Swapping only one of the two would leave part of the encoding on mimalloc.

I need to include columnar/arrow_io.h for the declaration. Parallel column encoding, the use_threads setting and the store_schema setting stay as they are. The reader, CSV and import paths are being switched to the same pool. A test should probably check that writing still produces the same Parquet output and row groups. It could also pin that the writer's allocations land on system_memory_pool, by checking that pool's bytes_allocated during a write.